The job, map, item, variable and sprite catalogues, the sprite pictures and the sprite ID range are process-wide globals filled once at start-up. They cannot be held per data folder, so two servers' data cannot sit side by side, and tests can only start clean by wiping the shared state. The catalogues of one data folder should be a self-contained object that can be built, cleared, loaded and queried on its own. Existing callers of the start-up catalogues must keep working unchanged, and the order of the script variables must stay fixed because condition records store variable indices.

Today this file defines `JobList`, `MapList`, `ItemList`, `VariableList`, `NPCImgList`, `NPCImages`, `MinSpriteID` and `MaxSpriteID` as plain globals. `InitCatalogues` empties them all, puts the sprite range back to the uint32 maximum and zero, and rebuilds the eight script variables through a small `AddVariable` helper. The loaders and lookups (`LoadJobs`, `FindJob`, `MapAt`, `FindMapNamed`, `VariableAt`, the `Fill*List` pickers and the rest) all reach straight for those globals. So there is exactly one set of catalogues per process. That is the real obstacle: a window or check that belongs to one server's data has no object to ask, only the shared lists.

My plan is to gather all of this state into one class, `TCatalogues`. It owns `Jobs`, `Maps`, `Items`, `Variables`, `Sprites`, `Images` and the sprite range. Every loader and lookup becomes a member, and the lookups become const, since the catalogues are read once and then only read. Its constructor builds the variable list, so a fresh object already has the eight variables. `Clear` does what `InitCatalogues` did, on that object alone. Copying is deleted. The lists hold `unique_ptr`s and the lookups hand out raw pointers into them, so an accidental copy would only invite dangling pointers. The server data objects the other windows now receive (`Document_.ServerData()->Catalogues()`, and the `TServerData` passed to the NPC browser) will hold one of these.

I could require every caller to be rewritten at once. Instead I keep the process-wide instance behind `AppCatalogues()`, a function-local static. That avoids depending on initialization order across translation units. The old names become references bound to its members, and the old free functions become one-line forwards to it. Code that still uses `FindJob` or `MapList` keeps compiling and behaving as before, and callers can move over one at a time. The header is dropping its `extern` declarations of the globals. I still need to check whether any remaining user of the reference aliases needs them declared somewhere, or whether they can simply go.

The variable order is part of the file format, so `BuildVariableList` now takes the target list and fills it from a fixed table in the same order: Class, Zeny, BaseLevel, JobLevel, Sex, StatusPoint, Weight, MaxWeight. The constructor and `Clear` both call it. Because `Clear` empties `Variables` before rebuilding, calling it twice cannot double the list. The sprite range must reset to the maximum and zero in `Clear`, matching the member defaults. Otherwise "no sprites" would not read as minimum above maximum. The rest keeps its existing behaviour: `VariableAt(-1)` still yields nullptr, and `MapAt` and `VariableAt` still go through `EntryAt`, so out-of-range indices raise as before.

Other code has to follow. The NPC browser should take its picture list and sprites from the server's catalogues rather than from `NPCImages` and `NPCImgList`. The NPC form should look sprites up through its document's server data. It is also losing its global `NPCUpdating` flag and its sprite-range clamping, and it names a sprite missing from the catalogue as missing instead of correcting the ID. Any other window or check that touches the globals should probably be moved over the same way.

Tests should pin down several things. A freshly constructed `TCatalogues` holds exactly the eight variables in file-format order, and `IndexOfVariable` agrees with that order. `Clear` after loading leaves empty jobs, maps, items, sprites and images, the reset sprite range, and the eight variables again rather than sixteen. Two instances loaded from different folders do not see each other's entries. The forwarding free functions act on the `AppCatalogues()` instance, and `InitCatalogues` still resets it. `MapAt` and `VariableAt` still raise outside the list, while `VariableAt(-1)` still returns nullptr.